The sampling-rate test for the run screen still writes its sampling rate (tanSoLayMau) into the process-wide globals(). The screen should take its settings from the state it is given, so the test has to set the rate there. Otherwise it checks nothing real and can leak settings into other tests.

Today the test sets globals().settings.tanSoLayMau to 100 before feeding sine batches through stream_. It checks that the notice stays hidden with no run going and that the card frequency labels read as expected. Then it stops the run, sets the rate to 1 and starts again. The main widget now reads from a state_ member (for example state_.viewing), and the screen under test probably reads its settings from an injected state as well. If so, writing to globals() no longer reaches the screen, and it also leaves a changed value behind for later tests.

The fix is to point both writes at the fixture's state_->settings, the same object the screen is built with, rather than adding a reset of the global. That means keeping the existing order: change the rate only while the run is stopped, then call setRunning(true). The test should still pin down that the notice is hidden when nothing is running and hidden again right after restarting at rate 1. I still need to check whether any other test or helper touches globals().settings.